The distance-restraint builder can only append to the main NOE list and its noecount. Expected NOEs, kept in ExpNOE with countnoexpected, also need restraint records that are built, numbered and filled the same way. This will allow simulated NOESY peak lists to be written from them.

Today AppendDistanceRestraint hard-wires the NOE vector and noecount. It appends a record through AppendRecord and bumps the count. It numbers the record with the new count and fills the pairing, nalt and group counts from the two sides. The expected-NOE work needs the very same record built into ExpNOE with countnoexpected. I don't want a second copy of this filling logic to drift from the first. So I add an overload that takes the target list and its count by reference and does all the work. The existing signature stays and just forwards NOE and noecount, so current readers keep their behaviour unchanged.

The number must follow the given count, not noecount, since each list numbers its own records. The declaration in the header gets the new overload, noting ExpNOE and countnoexpected. The test helper gets a matching list-and-count form, with the old form delegating to NOE and noecount. A test should check that appending into another list leaves NOE and noecount untouched and numbers from that list's own count.